Decoding a saved Figma section always goes through the full JSON parser, which builds a document tree and then walks it. A section can hold many frames and text boxes, so every load pays for that tree even though the text is nearly always the plain form our own writer produces. Sections should decode faster. The decoder must still give exactly the same result as it does today on every input: the same section, with numbers equal bit for bit, or the same failure. That includes odd input such as duplicate keys, unknown keys, escaped keys, nulls, wrong types and trailing text.

Today `FigmaSection::decode` hands the bytes to `parseObject` and then to `read`. That strict path is the reference. It decides what a valid section is, what a duplicate key means, how a number is turned into a double, and when to throw `JSONDecodeError`. I don't want to restate any of those rules. What I want is a single pass over the bytes, using the cursor from core/jsoncursor.h, that accepts only text where its answer is clearly the same as the strict reader's. On anything else it gives up and the parser takes over. So the rule for the fast path is "take less, never differently": any doubt calls `Cursor::unusual()`, we catch `JsonCursor::Unusual`, return nullopt, and fall back to the old route.

The other way to do this would be a second complete reader that reports its own errors. That doubles the validation logic, and the two readers would drift apart over time. With the fallback, every failure, along with every rare but valid form, still ends up in the code that is already tested.

The fast reader reads records by key. `TextBox`, `FigmaFrame` and `FigmaSection` each list their own keys and route each one to an overload of `read` for its field type: a string, an optional string, a double, a string list, a list of records, or an optional list. `members` returns a bitmask of the keys it found. I'm relying on it to reject a key seen twice, a key the record doesn't have, and a key written with an escape. That needs a check in the cursor code. `require` then confirms that every required index was present. An optional field may be null or missing. A required field that is null, such as `"notes":null`, falls through to the strict path, because `string()` or `elements` will refuse the null. The required indices have to match what each `read(QJsonObject)` demands. For `TextBox` that means `text` is optional. For frames it means `label`, `labelText`, `image`, `imageURL` and `textBoxes` are optional. I still need to check both against the strict readers.

Numbers need care. A negative zero is one case: the parser may treat `-0` as an integer and lose the sign, so the fast reader declines any zero with the sign bit set and leaves it to the parser. I'm assuming the cursor's `number()` rounds long mantissas and values beyond 64 bits the same way the parser does, or rejects them. That needs a look. Strings are similar. Escapes, surrogate pairs, non-ASCII text, invalid UTF-8 and raw control characters have to come out exactly as the parser produces them, or the cursor has to reject them.

At the top level, the text must start with `{` after whitespace, and `atEnd()` must hold after the record. That way trailing content such as a second object goes to the strict reader, which rejects it. Leading and trailing whitespace, including CR LF, is fine.

The test runs a set of texts through both `read(parseObject(...))` and `decode`, and requires both to fail or both to yield the same serialized section. Since written JSON doesn't show the sign of zero, the comparison also appends each frame and text box coordinate as raw bits. The set includes normal sections, optional fields filled and null, escapes and emoji, whitespace around every token, negative zeros, long numbers, duplicate, unknown and escaped keys, a null required list, a string where a number belongs, trailing text, invalid UTF-8 and a control character.